Writing a large table as a .cube file builds the whole text in memory before anything reaches the disk. A table from a level-16 HALD has 16.7 million lines, about 450 MB of text, on top of a table that is itself around 200 MB and that gets copied along the way. Exporting such a grade should not need that much memory at once. The written file must stay exactly as it is today, entry for entry, for tables inside and outside 0 … 1.

Today `LUTWriter::cube` checks that the values are finite and builds the header. For a table outside the unit range it appends every entry to one string. For a table inside it, it fills a sized buffer the same way, so the whole text exists before the file is staged. Elsewhere the HALD table is held by value in `Input`, `Results` and the `Analysis` variant, and `HaldCLUT::lut` copies the image's pixels, so a 200 MB table gets duplicated too.

I'll have the cube text produced in pieces: first the header, then fixed blocks of 64 Ki entries. Each block is formatted into one reused string and passed to a callback that can stop the write. The in-range path can still size each block once, because every line of an in-range table is `cubeEntryLength` long. `cube()` can gather the pieces into one string, so callers that want the text get the same bytes as before. The file path can write each piece as it comes, which means the loop that writes bytes in full has to move somewhere shared, onto `SystemCalls`. Separately, I'll hold the HALD table in a `shared_ptr<const LUT3D>` and add a move overload of `HaldCLUT::lut` so the pixels can be taken rather than copied.

The risky spots are the block seams. An entry could be dropped or repeated at a seam, and the last block is partial. The test should write tables of sizes 2, 40, 41 and 65. At 40³ the table fits in one block, 41³ slightly exceeds it, and 65³ spans several. Each size is written both inside and outside the unit range, read back with `LUTReader`, and compared entry by entry against the original, within the rounding of six decimal places.